The message box code has its own private routine for sizing a window to a wanted client area and centring it over the owner (or the screen when the owner is missing or hidden) while keeping it on screen. It also builds its buttons by hand with CreateWindowExA and then sets the font on each. Other dialogs are going to need the same placement and control creation. That logic should live with the shared dialog helpers so every dialog sizes, places and makes its controls the same way.

Today the message box's Build works out the client width and height it needs. It then reads its own window and client rects to turn that into an outer size, and asks PlaceOf for a position. PlaceOf centres over the owner's window rect if the owner exists and is visible, otherwise over the screen. It clamps x and y to the screen, and Build calls MoveWindow without repainting. Each button is made with WS_CHILD | WS_VISIBLE plus its push-button style, its id cast through INT_PTR to HMENU, and ProgramInstance(). WM_SETFONT follows without redraw. None of this is specific to message boxes.

I'll add two functions to the shared dialog module, next to CreateDialogFont and DialogLoop, and declare them in its header. PlaceDialog takes the dialog, the owner and the wanted client SIZE, and does the frame arithmetic, centring and clamping in one place. Passing the client size keeps callers from repeating the GetWindowRect/GetClientRect dance. MakeControl takes a RECT in client coordinates and adds WS_CHILD | WS_VISIBLE itself. It gets the instance from the dialog via GWLP_HINSTANCE rather than ProgramInstance(), so the shared module does not depend on that. Unlike the old loop, it sends the font only when the control was actually created and returns NULL otherwise. Build then drops PlaceOf and passes only BS_DEFPUSHBUTTON or BS_PUSHBUTTON.

Edge cases stay as before. A dialog larger than the screen clamps to the top-left, because the max against screen.left and screen.top is applied last. A hidden owner falls back to the screen. Tests should pin down that the client area matches the requested size, that the dialog is centred over a visible owner, that it is clamped at the screen edges, and that buttons keep their ids, default style and font.